SMC-B fields such as the ICCSN are read out of the raw card JSON separately in several places. The snapshot comparison, the SMC-B summary printout and the setup progress record each look up the field names themselves, and they treat a missing field differently. A missing ICCSN, card holder or expiry date should be handled the same way everywhere, so that fixing or changing it means touching one place. The comparison should keep choosing the SMC-B by its ICCSN exactly as it does today.

Right now verifyAgainstSnapshot gets the chosen card's ICCSN through a local helper, chosenIccsn. It takes the optional SMC-B JSON, looks up field::iccsn with findMember and passes the result through displayText. If there is no card, or the card has no ICCSN, it returns nullopt. The same idea is written out again elsewhere. The SMC-B summary step calls smcb.at(field::iccsn) and similar lookups directly. The progress recorder does state.smcb->at(field::iccsn). Those at() calls probably throw when the field is missing, while this file quietly falls back to nullopt. The lookups are copies of each other that already behave differently.

I'll move this reading into a shared konnektor header, smcb_fields.h. It will hold an ICCSN accessor for a card that is present, a version for the optional case that returns nullopt when no ICCSN can be found, and a summary with holder, ICCSN, expiry and TelematikID for the printout. Here, chosenIccsn goes away and smcbIccsnIfAny takes its place. The include of util/record_names.h goes too, since nothing in this file names field constants directly anymore. Someone still needs to check whether util/json_text.h is needed here. I'm also collapsing the snapshotAtHand early return to one line, as in the sibling files.

A test should check that smcbIccsnIfAny gives nullopt both when there is no card and when the card has no ICCSN. It should also check that it gives the same displayText string the old helper produced. That keeps ComparisonScope.chosenSmcb unchanged for the snapshot comparison.